Every instance of the plug-in stamps the same stream id, because the id comes from one fixed name. Two senders in a room therefore cannot be told apart. A receiver also has no reliable way to know which remote streams actually send, and an announced stream name can be any length. Connecting always uses the built-in relay, even when the instance points at another server. I want each instance to have its own id and a name built from the account and track names, re-announced when that name changes. Receivers should keep frames from different streams apart. Connecting should go to the relay that matches the configured server.

Right now the constructor derives localStreamId from streamIdForName(localStreamName). Every fresh instance has the same name, so every instance stamps 38848, and the existing test even asserts that two instances share an id. connect() takes only the token and the role and always sets the socket URL to signalingUrl. The audio ring knows nothing about which stream its samples came from. If frames from two senders interleave into one ring, the output is a mix of both.

I'll give each instance a random id in 1 to 42355, drawn from a process-wide mt19937 behind a mutex. It skips 38848 so new instances never collide with old ones. A random id is better than hashing a per-instance name, because the name can change with the track while the id has to stay fixed for the instance's life. The name comes from a new setter, setLocalStreamName. It trims the name, caps it at maxStreamNameLength, falls back to "Stream" when empty, and returns early when the name is unchanged. When connected it sends the announcement again, so I'll split sendAnnouncement out of sendJoinAndAnnouncement. On the receiving side, incoming names are cut to the same length. maxRemoteStreams puts a cap on how many streams are listed. That limit is probably enforced in handleTextMessage, which still needs a look.

For the receiver I add ringStream, owned by the writer. A frame from a different stream empties the ring before it is written, so the ring never holds two streams. answerResetRequest sets ringStream back to zero. The socket thread keeps two counts from the announcements: sendingStreams, and soleSendingStreamId for the case of exactly one sender. With these, acceptsStream can pick a default when nothing is selected. updateSendingStreams runs under streamsLock, and disconnect must call it after clearing the list. connect gets an optional relayUrl that falls back to signalingUrl when empty, so existing callers keep working. The processor works out that URL from apiBaseUrl and shows an error status when the address cannot be turned into a relay URL.

Tests should check four things. Ids fall within the range and never equal 38848. Eight instances should give at least seven distinct ids. The id bytes on the wire should match localStreamId, least significant byte first. A fresh instance should report the name "Stream".